Some source files do not match the project's clang-format style. Running the formatter over them churns unrelated lines, and a formatting check would fail. The threshold module is the awkward case: its voltage table and its standard/low-voltage text table are laid out by hand, one row per index with an index comment. The formatter must not repack or realign those rows, because people check them by eye against the lists users know. The goal is for these files to come out unchanged from the formatter, with every value, text and behaviour left exactly as it is.

The threshold code works correctly. The issue is layout. `GetShortPingThresholdSet` has its signature broken over two lines, yet it fits on one within the column limit. The `Thresh2Time` assignment inside the `code == 102` branch runs past the limit. `ShortPingThresholdSet` is written as a one-line body, and the style probably does not allow short functions on a single line. In another file, the `KESTA_SCHEME_FIELD` macro defines its getter and setter as one-liners too. All of these are exactly what the formatter rewrites.

For ordinary code I simply take the formatter's output. The signature joins onto one line. The long conditional assignment wraps after the `=`. The one-line bodies expand into braces across several lines, and inside the macro the continuation backslashes stay aligned at the right edge. The tables are different. `kThresholdVolts` and `kThresholdTexts` each carry a trailing `// n` index comment per row. The comments above them explain why the rows must stay as they are: index 20 sits below index 19, and low-voltage texts such as 0.84 are not the rounded scaled value. If the formatter reflows those initializers, the index-to-value pairing becomes harder to audit. Pulling the values out of the tables or generating the texts would change meaning, so that is out. Instead I fence just those two initializers with clang-format off and on. This is narrower than excluding the whole file.

The guards must close before `kLastVoltageIndex` and `kLastTextIndex`, so that everything after the tables is still formatted. I also leave every number and string in the tables alone, including the odd entries at indexes 2, 20 and 21. Other files in the project may have similar hand-aligned tables, and those still need a look.

No behaviour changes, so existing tests should pass untouched. The useful check is running clang-format in dry-run or check mode over these files and getting no edits back. I also want to confirm that the two tables survive that run byte for byte.